The log scan tasks can't be pointed at a test environment. The local-logs and user-logs providers always use the process-wide default file manager, and the scan tasks use shared paths and a global knowledge base. Each task should take everything from the environment the caller supplies, so scans can run against fake filesystems and paths.

Right now `BVFolderLogsProvider::localLogsProvider` and `userLogsProvider` take only the paths. Inside, they build the provider with `BVFileManager::defaultManager()`, so a caller can swap the paths but not the file manager. The log scan tasks make it worse: they reach for `BVPaths::sharedInstance()`, the default manager, and `BVKnowledgeBaseProvider::baseWithIdentifier`. That means a test can't set up a controlled environment for them. The constructor already takes a file manager, so the factories are the only thing in the way.

My plan is to add a `BVFileManagerPtr` parameter to both factories and move it into the constructor. I'm not adding a defaulted argument, because that would quietly keep the singleton behind the back of callers that forget to pass one. The scan task factories in the logs scan task can then take a `BVEnvironment` and pass `environment.paths` and `environment.fileManager` through. Any other callers of these two factories probably need the same update, so I'll search for them. A test should check that a provider built from an injected fake file manager lists the files from the fake folder and never reaches the real disk.